The call-memory grid gives each column a fixed pixel width that was tuned for one font. With a larger system font, a different style, or a long alpha tag, the headers ("Selcall Ident", "Command?") and the cell texts get clipped or elided. The user then cannot read the full ident, tag or command state. Each column should be at least as wide as its header and the widest text it can hold. The grid as a whole should never be narrower than its columns, so nothing is cut off.

Today NewGrid sets the four header labels itself and then writes the hard-coded widths 60, 83, 81 and 79 into the columns. It fixes the minimum size at 330 by 300 no matter what the font measures. The channel bank and EEPROM grids have the same problem. The shared grid helpers are gaining a way to size a column from the worst-case texts it can show, so this grid should use that too instead of keeping its own copy of the measuring. I keep the old numbers as floors, so the layout on the usual font stays the same and only grows when it must. The Memory column has no entries beyond its header. The Selcall Ident column can show any hex digit repeated idents::IdentDigits times, which is why HexDigits sits here as a local constant. The Alpha Tag column can hold any printable text up to idents::MaxTagLength, because the user types it. The Command? column shows one of the two CommandText values.

The minimum width becomes whichever is larger: 330, or the summed column widths plus the vertical scroll bar and frame as computed by ViewWidth. I keep 330 so a narrow font never shrinks the dialog. SizeColumns now sets the header labels, so the separate setHorizontalHeaderLabels call goes away. StartOnFirstRow still skips the Memory column. A test should check, with a large font, that every column is at least the width of its header and its widest sample. It should also check that the grid's minimum width covers all four columns.